The fix-up form that shows bet, bettor and player files keeps a full copy of the shown file and reads every line of it, even when the file is far larger than its table can hold. It should instead take the file only up to the table's capacity and show a single box saying when the file holds more. A removal must still refuse to act if the file has changed since it was shown. The bet displays should also show their cells left-aligned.

Today readshown stores the whole file's bytes in shown_.bytes and runs filelines over all of them. The bytes are kept so that a later removal can check it is still working on the same file. For a huge file this costs memory and time for lines that never fit the table. I plan to keep only the file name, its kind, a missing flag, the lines up to the capacity, and the size and a std::hash of the bytes. Size plus hash is enough to detect that the file changed before a removal, and I don't need a byte-for-byte compare. To pick the capacity (maxbets, maxbettors or maxplayers) the display has to know what kind of file it reads, so readshown takes a FileKind and records it in shown_. The intake moves into takeshown(bytes, tell), with a flag to say whether to tell about overflow. That lets a removal that rewrites the file take the new bytes without raising the box a second time.

Every caller of readshown needs the kind passed in. removeline's staleness check must compare size and hash instead of bytes. setrow gains a left flag for the bet displays, and it defaults to off so other callers keep their alignment. Tests should pin down three things. A file over capacity shows exactly capacity lines and one box. A missing file with missingempty reads as empty. A file edited between display and removal is refused.